The text commands write a string in two places, the database path (DatabaseText) and the rows path (RowsText). Each one repeats the same steps: read the ID, read the new text, write it, and turn a failed write into an explained error. Because the copies are separate, a fix to how one reports failures can miss the other. Both commands should keep behaving and reporting exactly as they do now, with that write step defined once.

Right now DatabaseText and RowsText each call IdArgument, fetch positional argument 2 as "the new text", call Text(id, newText) on their table, and catch AutomationError to rethrow it through Explained with the id and the `where` description. The two tables are different types, CTextTable and CTextTable3, but both expose Text(id, string). That lets me write one template over the table type that does the read-write-explain step and returns the id. Each caller passes `*table`, since both hold a pointer. The bindings code is doing the same kind of folding of duplicate Text lambdas into CallText, so a small template fits how the project already handles this.

The callers still need newText afterwards, to check what was actually kept against what was wanted. They re-read it with PositionalAt(2, …). Returning a pair instead would make the helper's signature clumsier. Rereading an argument that was already validated costs nothing, and it throws the same error the helper would have thrown first anyway. The order must not change: the id is parsed before the text, and the write happens before RowsText's Save and before each path's check table reads the text back. Tests should confirm three things for both commands. A failing write still reports the Explained message naming the id and `where`. A missing text argument still yields the "the new text" error. A successful write still reads back the new string.